A client connection can hand any amount of data to the send path, and it all just piles up in the layer's outgoing queue. The owner has no way to see how much is still waiting, and no way to be told when it has drained. A program streaming large amounts of data therefore either floods memory or has to poll blindly. I want the owner to be able to ask how many bytes of its connection are still queued, and to ask for one notification once that amount falls to a level it chooses. That lets a sender keep its backlog bounded.

Today SimpleClientSend pushes an OutData entry onto qSimpleOutList. It relies on WriteDue so that the next send loop picks the entry up. SendLoop then writes as much as the socket takes, advancing out.BytesSent, and erases the entry once the whole length is gone. No per-connection figure is kept, and CountOutFor walks the list to count. The owner has nothing cheap to query and no signal when the backlog shrinks. It can only poll, and it can only wait by pumping messages without knowing what to wait for.

I'll keep a running QueuedBytes on the ClientRecord. SimpleClientSend adds the packet length when it queues the packet. SendLoop subtracts n on every successful write, including partial ones, and clamps at zero so an odd accounting path cannot make the count negative. SimpleClearOutQueues resets the count to zero, because every outgoing entry for that sockID is dropped there. I prefer a counter over summing the list on each query. The sender may ask on every chunk, and walking the whole list each time under the mutex is wasteful.

For the notification I store SendRoomAtOrBelow on the record, with 0 meaning no request. CheckSendRoom fires when a request exists and QueuedBytes is at or below it. It clears the request first, so the notice is one-shot, then delivers a kPacketSendRoom in-packet through AddInPacket. That way the notice reaches the owner through the same in-queue as other events, on its own thread. SendLoop calls the check after a packet is fully sent and removed. The new NetSimpleConnectSendRoom entry point calls it right after storing a request, so a level that is already met fires at once. Without that immediate check, an owner asking at an already-low level with nothing left queued would wait forever. A later call simply overwrites the stored level.

The entry point takes mutex_, reports queued through the out-parameter, and returns kNetConnectionNotFound when the record is missing or the connection is not usable. That covers a zero socket, ClosingState, PhaseOneCloseCalled, or FD_Close_Received. A non-positive notifyAtOrBelow only reads the count. The header declaration and the two record fields go in with it. On the object side, QueuedSendBytes wraps the call and returns 0 when not open, and a SendRoom handler receives the packet. How that packet type gets dispatched still needs a look.

The test should pin down a sender that stops at a high mark and asks for a low mark. It waits for SendRoom, then finds the queue at or below the low mark. The largest observed queue should stay under the high mark plus one packet, every byte should arrive once and in order, and the count should read 0 when the object is not open and after everything drains.